Showing a JavaScript alert, confirm or prompt panel always asks WebKit for the prompt's default text, even for dialogs that are not prompts. It also passes the message text through unchecked, where it may be null. Only prompts should query default text, and a missing message should show as empty, so that non-prompt dialogs behave correctly.

Right now showPanel builds a const JavaScriptPanelRequest in one go. It calls webkit_script_dialog_prompt_get_default_text for every dialog type, whether alert, confirm or prompt, and hands webkit_script_dialog_get_message straight into the request. Calling a prompt-only accessor on a non-prompt dialog is misuse: it probably just warns and returns null, which optionalText already turns into an empty string. The message, though, is never checked, so a null message would go into the request's string unguarded.

I'll wrap the message in optionalText(...).value_or("") the same way the default text is already handled. I'll also build the request with an empty default text, which means it can no longer be const. Only when request.kind is JavaScriptPanelRequest::Kind::prompt do I fill in defaultText from the prompt accessor. Checking the kind already mapped by panelKind keeps one source of truth, so I don't re-read the dialog type. A test should cover three things: alert and confirm dialogs get an empty defaultText without calling the prompt accessor, a prompt keeps its default text, and a null message gives an empty string.